When a kept-alive connection drops after the server has read an import but before it answers, the HTTP transport silently sends the POST again. The server may then store the master twice while the row reads CREATED. Data-changing POSTs must reach the wire at most once, and the loss must be reported as a failure.

Today CurlTransport::perform sends every request the same way and reuses the open connection. When a reused connection is lost with no answer, libcurl may send the request again on its own. For the server-check GETs that is harmless, but an import POST may already have been stored, so a resend can store it twice. I plan a postOnce on HttpTransport whose default just calls post, since a transport that never resends needs nothing more. CurlTransport overrides it with a prereq callback that counts sends and aborts on the second one. The callback and its data must be cleared in RestoreOptions, so that plain posts and GETs keep the usual retry behaviour.

This test file needs a case that pins the connection sharing. It should run post, getWithBody, postOnce and post, and check that four requests arrive, the second a GET and the third a POST with the postOnce body intact. Every request should come from the same remote port, which shows that the new path does not give up on connection reuse. The drop case itself is covered by the row-by-row tests, where the second import fails its row.